Updating every instrument through the worker pool is slow because each file's commit pays its own durable syncs before the worker moves to the next file. Workers update file after file, so they should make their commits durable in groups. A file whose grouped commit cannot be made durable must still be rolled back and reported as a failed update, with the errno and a clear message.

Today update_each_instrument builds a ProgressedProcessPoolExecutor whose worker initializer only calls host::process_init(succeed). After that, every run.task(id) ends in a commit that completes its durable steps alone. The journal layer now supports deferral: while h5::defer_commits is on, a commit's durable steps wait with the file kept open and locked, and a group of files is settled with three syncs in all. So the change belongs in the worker initializer, where each process enables deferral right after process_init. That keeps it per worker and leaves single-file paths strict. Deferring everywhere would let an interruption roll back further than callers expect.

The tricky part is failure. A deferred file can fail after its task has already returned. The journal rolls it back to its previous commit and calls the on_failure callback with the path and errno. I route that into report_update_failure, with an OsError built from the errno plus strerror, host::sval() and ServicePermissionText::NotUsed, so it surfaces like any other update failure. I still need to check that the pool settles deferred commits before it reports success and before the worker exits, as the header requires. That could happen through settle_deferred_commits or by switching deferral off. A test covers grouped appends across three instruments, interrupted at various points.